The camera simulator's fixed limits are written down in several places that must agree but are not tied to each other. The 0.1 Hz floor for line and frame rates appears as a constant local to the setters file, and again as literal 0.1 in the node table rows. The pattern offset's upper bound of 255 appears as a literal both in the setter row and in the node table. If one copy is changed, the published ranges and the enforced ranges drift apart. Each limit should be defined once, so the table rows and the setters always use the same value.

Right now the setters file has its own anonymous-namespace constant, kMinimumSimulatorRate = 0.1. requireRateInForceAccepts uses it for both the line-rate and frame-rate modes, and so do setSimulatorLineRate, setSimulatorFrameRate, and the line-rate branch of cameraSimulatorTakesCachedValue. The node table builds the "Line Rate" and "Framerate" rows with a literal 0.1 as the minimum. It builds "Pattern Offset" with 0 and 255, and the FG_CAMERASIMULATOR_PATTERN_OFFSET setter row passes its own literal 255 to writeRanged. So the value a client sees as the minimum and the value the setter enforces match only because someone typed the same number twice.

The fix is to put both limits where the simulator's shared definitions already live: next to SimulatorProfile and SimulatorSelectMode, which both the node table and the setters already reach. I'm adding an inline constexpr double kMinSimulatorRate = 0.1 and an inline constexpr uint32_t kMaxSimulatorPatternOffset = 255, with a short comment that every simulator shares these values. The local constant and its comment go away, and every use switches to the shared name. Dropping the local constant also prevents two similarly named constants from quietly diverging later.

I considered moving these into SimulatorProfile as per-profile fields, since that struct already holds limits such as maxFrameLines and maxPixelFrequency. I decided against it because nothing suggests these two limits vary by simulator. Making them profile fields would suggest they do, and would force every profile to repeat them. I also considered leaving the 10000000 Hz row maximum as a literal. That number is not the real limit: the actual maxima come from simulatorLineRateMaximum and simulatorFrameRateMaximum and are published by the range updates. So I'm leaving it alone and adding a comment in the node table saying that the rows carry a fixed 10000000 Hz while the real bounds follow the simulator's size and clock.

Behavior should not change. The numbers are identical, so requireComputedRange still rejects rates below 0.1 and writeRanged still caps the offset at 255. The cached-value check still uses std::numeric_limits<double>::max() as its upper bound for the line rate. One detail to handle is the type: the offset constant is uint32_t. writeRanged's bound parameters and t.uint32's maximum probably take a compatible unsigned type, but I need to check that no narrowing or signed/unsigned warning appears where 255 used to be an int literal. The rate constant is a double, matching t.real and requireComputedRange. While I'm touching the two setter calls, they reformat onto a single wrapped line; that is layout only.

The other setters in this area are being cleaned up the same way: the image-path setters move their inline width and line-end checks into shared helpers. That work is separate and doesn't affect this file beyond keeping the style consistent. I still need to search the project for any other literal 0.1 or 255 tied to the simulator, for example in tests or in range-update code, and point those at the new constants too.

A test should pin the agreement this change is about. It should check that the node rows for the line rate and frame rate report kMinSimulatorRate as their minimum. It should check that setting each rate just below that minimum is refused while setting it exactly at the minimum is accepted. It should check that the pattern offset node's maximum equals kMaxSimulatorPatternOffset, that writing that value succeeds, and that writing one above it is rejected.